The backup tool is getting a check of the archive after each built-in run. A damaged member should be repaired from its source file when that file still exists. When the file is gone, the run should fail. Today the tests cannot damage one chosen member inside a finished zip the way a bad sector would. Without that, neither the repair nor the failure can be exercised.

The shared test helpers can already write hives, encode doubles and run the console, but nothing can corrupt an archive in place. I want a helper that takes an archive path and a member name and flips a single byte in the middle of that member's stored data. The stored data is the compressed bytes, or the encrypted bytes for the password case. That leaves the zip structure intact, so the archive still opens and only the member's CRC check fails.

Finding where the data starts means reading the central directory. Writing a zip reader in C++ for one helper is not worth it, so I run python3's zipfile through QProcess. From the member's header_offset, the data begins 30 bytes past the local header. I then add the name length and extra-field length stored in that header, each two bytes little-endian, at offsets 26 and 28. The byte at half of compress_size gets XORed with 0x55.

Members must be non-empty, because half of zero would hit the next header. The tests write files of hundreds of lines, so this holds. The helper returns an empty string when done and otherwise "python3: " plus the merged output, so a QCOMPARE against an empty QString shows why it failed. It waits at most 30000 ms. It serves two tests: a console run that must exit 1 and name the member in the event log, and a window run that must report the damage or the repair.